When the office is lost while the sheets' names are being asked for, the file is not handled the way other losses are. A name is asked for when the emptied cells are listed, and again to tell whether a formula reads another sheet. A loss there should end that file with exactly one report at the step where it happened, store nothing, and keep the input file unchanged. Above all, a lost office must never be called again. Otherwise one dead office turns into a run of confusing failures instead of a single clear report.

In `scanDocument`, when `listEmptied` is set, the loop over sheets appends `sheetName(document, i)` to `did.sheetNames` directly, outside any `step`. Every other office call in the file path seems to go through `step(n, ...)`, which turns a failure into a report at a numbered step and lets the loop stop. The name call is the exception. An `office::Gone` thrown there skips the step machinery, and the scan goes on or unwinds without the single report the other loss cases give. I will wrap the call in `step(114, ...)` and `break` when it fails, the same way `step.stopped()` already ends the loop.

There is a second place. The test comment says names are also asked for to tell whether a formula reads another sheet. I suspect that path treats a failed lookup as an unsure answer and carries on down the cautious route, which is fine for an ordinary failure but wrong for a lost office. A lost office is not "don't know", and carrying on means more calls to a dead bridge. That code, which is probably in the formula reading under step 138, still needs a look. A `Gone` there has to propagate as a loss, not be swallowed into a guess.

The test table in `failures` chooses its input with a bool, picking either `roundsBook()` or the small a/b grid. That cannot express a third book. Instead of adding a second flag, I will make the column the `FakeBook` itself. The old rows pass `plain` or `rounds`, and the new rows pass a book whose second row holds `=$Sheet2.A1` and which has a second sheet. The final check that the input file is unchanged then compares against the row's own book, which reads more directly than the removed ternary. The `empties` column stays -1 for the rounds rows, as before.

There are two new rows, both with `sheetName` failing and `gone` set. With nth 1, the expected report is `DoItByFile:114`. With nth 2, it is `DoItByFile:138`, the call made while reading the formula that points at the other sheet. Both expect nothing stored, the old result kept, and 0 `emptyRanges` calls. Between them they pin down that each naming site reports once, at its own step.

The stronger check goes into every row. `FakeOffice::enter` now counts each call made after `gone`, in `callsAfterLoss`, and the test asserts that count is 0. This goes beyond the report list. A path that reports correctly but keeps asking the dead office, for example to close the document or to read the next sheet, would fail it. Running it over the existing rows as well means the earlier loss cases, such as losses in `readCells`, `emptyRanges` and `shownTexts`, are held to the same rule. If one of them turns out to call the office after the loss, that is a real fault and should be fixed rather than excepted.

There is an edge case. With `break` after a failed name, the sheet is neither scanned nor added to `did.readings`. For an ordinary, non-lost failure this means the remaining sheets are skipped too, which matches how a failed step stops the scan elsewhere. I need to confirm that `step` marks the run as stopped on failure so that the later emptying and storing steps see it, and that the 114 report is not repeated by the outer handling.